Message boxes cut off long text. A long home folder path in the "FILES NOT SAVED!" notice, or a long MIDI port name in "PORT GONE!", can push the actual warning out of the box's three lines. The warning and both ends of the name or path should always show.

Today MsgCont paints whatever text it is given into a three-line area above the OK button. MainComp builds its notices by joining fixed sentences around a data folder's full path or a port's name. When that path or name is long, the box's layout runs out of lines and the end of the text, which is the part that says what is lost, goes. I would rather shorten the variable part before it reaches the box than enlarge the box. The box is the only thing that knows its font and frame, so MsgCont should own the fitting.

I plan to expose four things on MsgCont. One is layOutText, which gives the glyphs exactly as paint draws them. Another is showsWhole, which tests whether a string would be laid out in full. The last pair is fitName and fitPath. fitName keeps both ends of a name and leaves out its middle with "...". fitPath keeps the path's first folder and its last folders and drops the ones just after the first. A single very long folder name is an edge case where that folder itself has to be dropped, and the text still has to end in the warning. paint must share the same layout code, so what is measured is what is drawn. Tests should check three things: every non-blank character of the text is drawn, the inked box sits inside the frame and above the OK button, and the notice still ends with its warning.